The two kill tests, one for leaderboard scores and one for the news seen-list, each repeat the same setup: they make a temp folder with an app/native subfolder, silence audio, seed a random generator, pick a kill delay of up to 6 ms and fork a child for each round. The folder is removed only on the last line of each test, so a failed ASSERT inside the loop leaves it behind in /tmp. I want that setup in one shared place. The folder should always be cleaned up and audio restored whether a test passes or fails, and adding a third kill test should be cheap.

Today each kill test does its own setup. It fills a mkdtemp template, ASSERTs that it worked, creates dir + "/app/native", builds a SilentEngines object to set SDL_AUDIODRIVER to "none", seeds an std::mt19937 with its own fixed seed, and makes a uniform_int_distribution from 0 to 6000. Every round then calls RunAndKill with a lambda that wraps the child function and a random delay. SilentEngines already puts the environment back in its destructor. The folder is different: std::filesystem::remove_all(dir) is the last statement of each test. Any ASSERT_EQ or ASSERT_TRUE that fails inside the loop returns early, so the folder stays in /tmp. That is a real cost, because these tests run many engine starts and a flaky kill round is exactly when they fail.

The fix is to let one RAII object own everything the two tests repeat. SilentEngines is already the RAII piece, so I will widen it into KillRuns. It holds the dir, the saved audio value and the rng. Its constructor makes the folder and its subfolder and silences audio. Its destructor restores SDL_AUDIODRIVER and calls remove_all on the dir. I could keep SilentEngines and add a separate temp-dir guard, but the two tests always use all of these together, and the delay logic belongs with the rng. A single object keeps each test down to one line of setup and one call per round.

Next(child) takes a plain function pointer with the signature (const std::string& dir, int fd), which RunSubmitter and RunSeenSaver probably already match, since the tests call them as RunSubmitter(dir, fd) and RunSeenSaver(dir, fd). It draws the delay from the same 0–6000 distribution and hands RunAndKill a lambda that passes dir along. Each test keeps its own seed, 20261207 and 20261208, so the sequence of delays stays the same as before. Creating the distribution fresh on each call does not change the draws, because the distribution keeps no state between calls.

One edge case is the constructor. It cannot ASSERT, so if mkdtemp fails, dir stays empty, and the test checks ASSERT_FALSE(runs.dir.empty()) right after building it. The object stays valid in that case. The create_directories call would then run on "/app/native". The default overload throws on error, and without write access to / it will probably throw before the test reaches its check. That needs a look, but mkdtemp failing in /tmp is rare. I also need remove_all("") on an empty dir to be harmless, and it is, since the path does not exist. The template prefix becomes a shared "/tmp/kodo-kill-XXXXXX" in place of the per-test lb and news names. That is fine, because the folders are always unique and always removed.

Inside the loops, the tests now reach the folder through runs.dir for FwEngine. The trailing remove_all lines go away. The per-round std::filesystem::remove(file) in the news test stays as it is. Any other place that uses SilentEngines needs a check before I rename it, since it probably has no other users.

The tests still pin down their own checks: submitted scores survive, landed exceeds kills / 10, and the seen list survives. What this work should add is that a failing round no longer leaks a /tmp folder. I can confirm that by making an assert fail on purpose once and checking that /tmp is clean afterwards.